There is no way today to get power-meter readings, alarms or station status onto the plant's MQTT broker. Operators want the meter to publish to a broker, and optionally to take start, stop and zero commands from it. The connection must be configurable in the saved profile and stay off unless it is enabled.

ProgramSettings today holds plain ints for the serial and Open Shutter options, such as m_bUseSps, the inputs and outputs, and m_iTargetAddress. Nothing in it describes a broker. The new publisher reads an MqttConfig through fromSettings, so the settings class needs matching members, and loadFrom and saveTo need an "MQTT" section to round-trip them. I follow the class's existing style: m_b ints for flags, std::string for text, and defaults that agree with MqttConfig. Those defaults are disabled, localhost, port 1883, prefix "brivane", QoS 1, commands off, keep-alive 30 s and a queue limit of 10000. An empty station means the host name. I note beside the password that it is never logged.

Keeping the values here rather than in a separate file means they save and load with the rest of the profile, and the --mqtt and --station command-line options can override them. I still need to check how fromSettings clamps QoS, the port and a queue limit below kQueueMinimum. A test should load a profile that has no MQTT section and get these defaults with the link off. It should also save and reload every key unchanged, the password included.